The Modules menu entry in the main window stays greyed out, so there is no way to look at the device's extension modules from the program. It should open the modules window when a link to the device is up. With no link, it should tell the user the channel isn't established.

Right now TForm1 builds m_aModules but turns it off in the loop that disables actions whose windows come later. That loop also covers the HTML and fills export, the device log, fuels and log params. The modules window now exists as TfModExt in ui/service/module_window.h, built on the workbench. So the form needs a forward declaration, an owned pointer m_modExt, and a ModulesWindow() accessor beside RandParWindow(). I construct it in the constructor next to m_randPar and take m_aModules out of the disabled list.

The arbitrary-parameter window is just exec()'d, but I don't copy that here. Module data probably means talking to the device, so I check m_bench->LinkOpen() first. Without a link I show the warning "Канал связи не установлен" and leave the dialog closed. A test should check two things: the action is enabled, and it only opens the dialog when the link is open, otherwise it warns. It should also check that the other deferred actions stay disabled.